The input-file reader calls Linux-only system interfaces directly. It reads a file's modification and change times out of stat fields that not every platform's libc has, and it reads at an offset with pread and an off_t cast. This keeps the tool from building or behaving the same on other systems. The reader should go through the project's one place for platform-specific calls, and its behaviour on Linux must not change.

Today InputFile::open fills times_ from info.st_mtim and info.st_ctim, seconds and nanoseconds for each. has_sphere_magic and read_at call ::pread directly. read_at casts the offset to off_t, loops until the length is filled, and retries on EINTR. Other code (temp-name randomness, the memory budget, default_jobs, the runner's completion signal) is moving behind a platform header. This file is one more place where POSIX details leak in. I will take the times from platform::times_of, giving modified_s/modified_ns and changed_s/changed_ns in the same order as before. Both reads will go to platform::read_at, passing the 64-bit offset as it is, so the narrowing cast lives in one place.

The read loop still depends on errno. It returns io_error("cannot read", errno) and retries on EINTR. platform::read_at therefore has to return a ssize_t and set errno the way pread does, and I should check that it does. The magic check still requires the full kMagic size. A test should check that a short file fails the magic check, that a read at a large offset returns the right bytes, and that the times match the ones the old fields gave.